There is no way to get the configuration document without writing it to disk. Callers such as a preview, a comparison against the file on disk, or tests need the exact text a save would produce now, with no file written and no save side effects.

Today Save_Configuration is the only path that produces the configuration document. It builds and writes in one step, and it can fail for reasons that have nothing to do with the content: the file could not be written, it was unreadable at load and is not to be set aside, or a port's stored settings are unsettled. Anyone who only wants the content has to save. So I will move the construction of the document into a private const helper, Build_Configuration, which fills a TXMLDocument with the ports and then with the ports beyond the variant that are kept. Save_Configuration will call it, and so will a new public const Configuration_Text, which serialises the document to a String.

Sharing one builder keeps the two outputs from drifting apart. Copying the build code would let them diverge. Configuration_Text is const, so it must not touch FLoad_Failed, FLoad_Error or the set-aside state. I still need to check whether the stored-settings check belongs in building or only in saving. A test should check that Configuration_Text equals the bytes Save_Configuration writes, including the kept ports beyond the variant, and that calling it changes neither the file nor the error state.